Today entry::set, retName and retDesc take bare char pointers but always copy exactly mx or mx2 bytes. A caller can pass a shorter buffer, and it will be overread or overwritten with no warning. Calls with wrongly sized buffers should fail to compile.

Right now entry::set memcpys exactly mx bytes from nm and mx2 bytes from ds. retName and retDesc memcpy mx and mx2 bytes into whatever pointer they are given. Nothing at the call site ties the buffer to those sizes. The tests in particular build names with std::string(...).c_str() or (name + '\0').c_str(). Those only work because the string happens to be long enough, and a shorter string would be read past its end. I could add length parameters or switch to strncpy, but then the fixed-width contract becomes a runtime matter. Reference-to-array parameters, const char (&)[mx] and char (&)[mx2], put the size into the type. The bodies can stay the same memcpy calls, and a mismatched buffer becomes a compile error.

The header declarations and their comment have to match. Every caller then needs a real field-sized array. In the tests that means zero-initialized char name[mx] / desc[mx2] arrays filled with std::string::copy up to mx-1 or mx2-1, so the NUL stays in place. Other callers in the app probably need the same check. The existing round-trip and drawing tests should keep passing with the longest texts and with empty fields.